Replaying display lists into a mesh welds identical vertices per part through a lookup that keys each vertex by its raw bytes. Today that key is a heap-allocated string built for every emitted vertex, and for every already-present vertex when a part is first indexed. With dense geometry such as the bush presets, that adds an allocation and a string hash per vertex. I want the same welding behaviour, where bit-identical vertices share one index and the mesh output does not change, without per-vertex allocation and with a hash suited to fixed-size binary data.

At the moment `Replay` keeps `lookup_`, one `unordered_map<std::string, std::uint32_t>` per part. The vertex-indexing routine first fills that table from any vertices the part already holds. It then builds a `std::string` from the `sizeof(MeshVertex)` bytes of the incoming vertex and emplaces it with the next index. If the emplace succeeds, the vertex is appended, and either way the stored index is returned. The behaviour is correct, but every call builds a string (32 bytes is probably past the small-string buffer, so it allocates) and hashes it with the general-purpose string hash. The string is thrown away whenever the vertex already exists.

I'll replace the string with a fixed array of eight `uint32_t` words that is memcpy'd from the vertex. Its `operator==` is defaulted, and it gets a small multiply-xorshift hash over the words. A `static_assert` ties the key size to `sizeof(MeshVertex)`, so a layout change breaks the build rather than the welding. I use memcpy instead of reinterpret_cast to stay clear of aliasing trouble. Comparing bits keeps the current semantics exactly. Float equality would also be possible, but it would merge +0 and -0 and could never match NaN, and that would change which vertices weld. A custom hash on the raw struct would tie me to MeshVertex's members. The byte key doesn't do that.

One edge case is padding. Bitwise keys compare any padding bytes, but the string version already did the same, and the size equality suggests MeshVertex is eight packed 4-byte fields. That is worth a quick look at its definition. The pre-existing-vertices path has to switch to the new key too, so both sides hash the same way. `<array>` needs including. `<string>` may still be needed elsewhere, so I'll leave it.

A test should replay a list that emits the same vertex several times and check that one index is reused. It should check that vertices differing in a single field, such as a normal, a texcoord, or +0 against -0, stay separate. It should also check that a part which already holds vertices reuses their indices and doesn't duplicate them.